The buffered file stream keeps its own notion of the file position and holds pending writes in a buffer. Nothing checks that this bookkeeping stays consistent when reads and writes are mixed, so a drift would show up only as corrupted data much later. Debug builds should catch such a drift at the point it happens. Release behaviour must stay as it is.

QkFileStream tracks m_filePos and buffers writes in m_writeBuf, which starts at m_writeStart. Today GetData flushes pending writes before it reads, when the buffer is non-empty. PutData clears m_readBuf, flushes when the buffer does not end at m_filePos, then appends the bytes and advances m_filePos by n. The correctness of mixed access rests on three things. The cached position must match what Tell() reports. A read must never see the file while writes are still pending. The write buffer must always end exactly at the stream position. None of these is stated in the code, so a later edit could break any of them without notice.

I want to add debug assertions with the project's QK_ASSERT, which means including the assert header, and not add runtime checks that change behaviour. In GetData and PutData I check on entry that m_filePos equals Tell(). In GetData, after the flush, I check that m_writeBuf is empty. In PutData, after the append, I check that m_writeStart plus the buffer size equals m_filePos. That last check goes before the size-limit flush. Each message names the function and the invariant. I should probably confirm that Tell() reports the stream's logical position and does not flush. If it flushed, the entry assertion would have side effects. Other streams get similar checks alongside. A test should mix seeks, reads and writes in a debug build and pass with no assertion firing.